When a student types an equation with brackets or fractions, such as (x+1)(x-2)=3 or x/2 + 1/3 = x², the worked solution either fails to read it or silently jumps to the standard-form quadratic. The steps the student actually wrote never appear. The worked solution should show those written lines: any lines written before the equation, the equation itself as the student wrote it, and a note on a function's zeros where that applies. It should then continue from the quadratic the text multiplies out to. The leading Calculate line should also describe that expanded quadratic, so the working reads as one coherent derivation from what was typed.

Today WorkOutRead tries ExactStudentQuadratic on the read equation. If that gives an ExactQuadratic, it hands straight to ExactWorking; otherwise it falls back to BoundedWorkingOf. Nothing looks at equation.written beyond what the reader already reduced, so an input that is not plain (brackets, fractions) either fails the exact reading or yields a working whose first line is a standard-form equation the student never typed. WorkOutWithSketch then puts a Calculate line in front via steps::CalculateLine, using the student's raw coefficients and the signs. For an expanded text those coefficients do not describe what the working actually solves.

The fix has two sides. For non-plain text I expand the written form with ExpandWritten. If it does not produce an ExpandedEquation, I return TermsTooLongToAdd and do not guess. If it does, I run ExactWorking on e->standard and splice in the written lines built by steps::WrittenLines. For plain text the exact path stays, but it also gets written lines, so both routes look the same. I keep the splicing in one helper, AddWrittenLines. It replaces the first formula of the first line with the written equation, inserts the zeros line after that first line, and then prepends the "before" lines. The order matters: the zeros insertion happens at begin()+1 while the equation line is still at the front, and only then are the "before" lines moved to the head. I could instead have taught ExactWorking about written text, but it works from a bare quadratic and should stay that way. Decorating its output afterwards keeps the change local.

Long written texts should not dump every node into the working. When equation.written.nodes.size() exceeds steps::kMaxShownNodes, I pass a null expanded pointer to WrittenLines, so it falls back to a shorter rendering. In the plain case over the limit, I skip ExpandWritten entirely since nothing would use it. In the plain case under the limit, ExpandWritten may still fail, and std::get_if then gives nullptr, which is fine. The bounded fallback for plain text that has no exact quadratic is untouched. Non-plain text never reaches it, because an expansion that fails returns TermsTooLongToAdd first.

The Calculate line needs the expanded quadratic, so SignedWorking gains an optional expandedTo, set only on the non-plain path. In WorkOutWithSketch, when it is present, I build a plain StudentEquation from the decimal parts of a, b and c and pass that to steps::CalculateLine with the original text. That only works if every coefficient ends as a decimal. If any does not (a third, say), I fall back to steps::CalculateReadingLine, which presumably just reports the text as read. The signs still come from ExactWorking's result, which is the expanded quadratic, so they match.

I should check that ExactWorking always yields a Working in its outcome, since WrittenWorkingOf uses std::get<Working> unguarded. If it can produce another alternative, that call will throw and needs a guard. I also need to check the includes: WrittenLines lives in written_lines.hpp, and make_move_iterator needs <iterator>.

Tests should cover several cases. A bracketed equation should show the written line and solve the expanded quadratic, with a Calculate line naming the decimal coefficients. A fractional case with a non-terminating coefficient should get the reading-only Calculate line. An expansion that is too long should give TermsTooLongToAdd. A text over kMaxShownNodes should still solve with abbreviated lines. A plain equation should keep its old Calculate line but now lead with its written form, plus the zeros line when written as a function.